The parameterised material-family test skips the compact-flanged I section (356 × 58, web 45, flange 11.1) at its coarsest and finest levels, running only levels 2–4. It also never checks I sections whose flanges are near-square in section. Both kinds of shape should be checked at every level, so that the level-order and gate checks cover these awkward shapes too.

Today Rows() gives ICase(356, 58, 45, 11.1) only levels {2, 3, 4}, and a comment says its coarsest and finest levels are left out, pointing to the benchmarks. That leaves levels 1 and 5 untested for this shape. I want to widen it to kEveryLevel, keeping kLinesAndOneCurve. The wavy circle's finer levels stay left out, so I keep that half of the comment. I still need to check that the benchmark reasoning no longer applies to the I section at levels 1 and 5, meaning the drawing now finishes in a sensible time and stays within the gates. If it does not, the widened row will fail and the underlying issue is elsewhere, not in this test.

For flanges of near-square section, I don't want to invent dimensions by hand. The project already has a Draws generator and DrawnI, which produce the sections that the random tests use. So I add a small helper, SeededI(seed), that builds Draws from a std::uint32_t seed and returns the first I it draws. That needs the <cstdint> include. I believe seed 2 gives a thin web and seed 40 a thick one, and I'll record that in the comment. Both rows run every level but only Way::Lines, which keeps the run cost down. Because the test depends on which seed produces which shape, any change to DrawnI or Draws would quietly change these cases. The comment names the intended shapes so a reader can tell when that happens.